The report designer loses unsaved template edits when it ends unexpectedly. A crash or a termination signal, such as a shutdown or the host process being killed, throws the work away. It also closes the window without answering any open dialog. What is wanted is a periodic copy of unsaved work. At the next start, the user should be offered that copy to restore, discard or keep for later. On a termination signal the designer should save that copy and close cleanly, even with dialogs open. Users also want a "Check Template" command (F7) that lists what would print badly, shown in a panel, and that does not modify the template.

Right now DesignerWindow keeps all unsaved edits only in memory in m_document. closeEvent commits any in-place text edit and asks confirmDiscard. Nothing else protects the work. If the process is told to terminate, the only route out is that same closeEvent. It would pop a question nobody is there to answer, and a modal dialog already open blocks the path anyway. So the window needs something that writes the document to a recovery folder as it changes. It also needs a way to end without asking.

I'll keep the persistence logic out of the window, in a RecoveryKeeper that watches the document and a RecoveryStore that owns the folder. The window only wires them up. updateRecovery runs from the constructor and from setSettings. It rebuilds the keeper when recoveryFolder changes, leaves it off when the folder is empty, and passes on recoveryDelay and recoveryLongestDelay. The failed signal shows texts::statusRecoveryFailed in the status bar, and written clears it. I could have had the window write files from a QTimer of its own. But debouncing, taking over an existing copy and cleaning up on save belong with the document, not with the UI.

offerRecovery walks store.copies(). It skips Foreign copies, which probably belong to another live designer. An unreadable copy is set aside and reported with its kept path, so it is never silently deleted. For a good copy, Yes restores it and stops, because one window continues one copy. No removes the copy. Cancel leaves it for the next start. The shown name falls back to untitledBase plus templatesExt, and an invalid time reads as "an unknown time". restoreRecovered catches exceptions from DesignDocument::restoreRecovered and shows an error. On success it calls takeOver(copy.path) so later writes go to the same file, then resets the page and the caption.

endSession is the termination path. It is guarded by m_ending, commits text and script, and calls writeNow if the document is modified. Then it closes through a zero-delay singleShot, because a dialog's nested loop may be what is running. closeEvent branches on m_ending. When ending, it flushes and accepts without asking. Otherwise it keeps the old confirmation. If the user chose to discard modified work, it calls discard and flush so nothing lingers to be offered later. Teardown is subtle. The undo stack reports itself clean while being destroyed, and the keeper must not read that as a save. So the destructor deletes m_recovery first, before anything else goes.

The check command goes on the Report menu after a separator, on F7. It commits any open text edit and then runs the m_checkData hook if one is set. It feeds report::checkTemplate into a TemplateCheckPanel docked at the bottom. The dock starts hidden and is shown and raised when the check runs. Choosing a finding selects that object by name on the canvas. The host side, in other files, has to supply recoveryFolder, call setCheckData and offerRecovery, connect termination signals to endSession, and sweep modal dialogs. It also needs accessors for the checkPanel and the actions.

Tests should pin down a few things. Triggering actionCheckTemplate fills the panel with findings and leaves saveToData and isModified unchanged. A modified document is written and kept when the session ends, but is removed when the user discards on close. Destroying the window does not delete a pending copy. For each good copy, Yes, No and Cancel behave as described, and an unusable copy is set aside rather than loaded.